Passing a folder on the command line only works when -r is given. Without it, the folder is not walked the way -r walks it. Users expect that naming a folder means "process what's inside", so forgetting -r should not change the result. The wanted outcome is that a folder argument is always walked, subfolders included, exactly as with -r. That means the same per-file outputs, the same summary table and TSV, and the same exit status when a file is refused.

Right now runCommand hands opt.recursive to walkInputs alongside opt.files. Whether a folder argument gets expanded therefore depends on the flag. A folder given without -r probably falls through to the ordinary single-input path and fails or is refused, which is the behaviour users trip over. Downstream, summarised is already computed as opt.recursive || walked.walked || opt.summary. The progress bar keys off walked.walked. So once the walk itself reports that it expanded a folder, the rest of the pipeline needs no flag.

The simplest fix is to stop passing the flag and let walkInputs decide from the argument itself: a folder is walked, and a file is taken as is. I could instead default opt.recursive to true or set it whenever an argument is a folder. But that keeps two sources of truth for the same fact, and walkInputs already knows which arguments are folders. -r stays accepted, so existing scripts still work. It just no longer changes what gets walked. walkInputs' signature and any other callers still need a look so they match the one-argument form.

The test that matters is FolderWalkEndsWithASummary run both ways, with -r and without. It uses the same tree: a nested games/old/pack.8xg, a TI-BASIC file that gets refused, and a readme.txt that is skipped. It pins down that the summary lines, the TSV row for clear.8xp and the .z80/.lst outputs come out identical, including files in the subfolder. Exit status 1 must still mark the refused file. A SCOPED_TRACE naming each mode keeps failures readable.